The command-line renderer cannot read a saved graph file. To get the same picture, users have to retype every setting and the equation by hand. The renderer should take a graph file as `--gph DATEI`, use the file's settings and draw its equation first. Any `--set` should still override what the file says, whatever order the arguments come in.

At present, RenderOptions keeps a single GraphSettingsRecord. It is built from program defaults with each `--set` applied as it is parsed, so the original text of the changes is lost. `--gph` is not in the option table and is rejected as a wrong call. A graph file has to replace the defaults beneath the `--set` changes. Because the file is only read when the render runs, parsing has to store the `--set` strings in order (settingChanges) and the path (gphFile). At render time they are replayed over the file's fields. Reading the file during parsing would turn a missing or malformed file into a usage error, but that is a failure, not a wrong call.

There are knock-on changes. The "no equation" check has to accept a graph file on its own. The file's equation goes in front of any equations given on the command line. A bad file should print the file name and the reason. Tests should cover `--set` before and after `--gph`, a lone `--gph` without a value, a missing file, and a file with a bad line.